The mouse-press helper in the design surface is named as if it only detects a press on a selection handle. It actually starts resize drags, and the splitter case belongs with them. The misleading name makes the press logic harder to follow, so the helper's name and declaration should say what it really does.

Today `mousePressEvent`, on a plain left click with no Control modifier, calls `pressOnHandle(at)`. Only when that returns false does it fall back to `ObjectAt` and `pressSelect`, starting a rubber band if nothing was hit. The body checks for a single selected object and asks `HandleAt(*only, true, at)` for a handle. From the drag states (`ResizeOne`, `ResizeMany`, `Splitter`), the helper probably also begins the splitter drag. So its real job is "start a resize if the point allows one", and it is not just a hit test on handles. A reader of `mousePressEvent` would not guess that a true result means a drag has already begun.

I'm renaming it to `startResizeAt` in both the header and the source and fixing the one call site. I'm also adding a comment on the declaration saying it starts a resize when `at` is on a handle that resizes, or on the splitter. I still need to confirm the body matches that wording, especially the splitter branch. I also need to check whether any other callers exist. Behaviour should not change, so the existing press and drag tests should pass as they are. A useful test to add would check that a press on a resize handle or on the splitter enters the matching drag state without changing the selection.